The device thread hard-codes the variable id it watches for, 28 for the device code, in its own private constant. Other parts of the protocol code keep their own copies of shared definitions like this one. That lets them drift apart. The thread should take the device-code id from one shared definition of variable ids, so a change there reaches every user.

Right now, after ReadChanged asks the point for its changed ids, Thread checks whether DeviceCodeId (a local constexpr std::uint8_t set to 28) is among the ids. If it is, it reads the point's params and posts a ParamsRead event. The number itself is fine. The problem is that it lives only in this file, while the protocol side is being moved onto shared headers. Byte helpers like PutU16 and GetU32 and the PROTOCOL_FAIL macro are already going into common headers. Leaving the variable id as a private literal here means a second copy that nothing checks against the protocol's own.

I'll include the shared variables header, drop the local constant and search for variable::kDeviceCode instead. The other constants above stay as they are, though TrueValueParam is a param number rather than thread timing. I still need to check that kDeviceCode is 28 and has a type that compares cleanly with the uint8_t ids in std::find. A test should confirm that a changed-id list containing the device code still triggers exactly one ReadPointParams and one ParamsRead event. It should also check that a list without that id triggers neither.